Running `history` or opening the History window on a history file still at schema 1 should list its runs. Reading must leave that file exactly as it is, with no migration on a read-only open. The columns schema 1 lacks (trusted comment, firmware after, verify outcome) should come back empty.

Today `HistoryStore::Read` always selects `r.trusted_comment`, `d.firmware_after` and `d.verify`. A schema-1 file has none of these columns. When `OpenHistory` is called with `create` false, the file is opened only to read and is not migrated, so the statement fails to prepare and the read reports "cannot read the history". The store does not know which schema its file is at. I will pass that into the `HistoryStore` constructor and keep it as a member. `OpenHistory` gives it `HISTORY_SCHEMA` when `create` is set, since the file was just created or migrated. Otherwise it gives the version it read from the file, which I expect is what `version` holds there. I should confirm that the `create` path with a non-empty warning really leaves the file at the current schema, because in that case the store is not writable.

In `Read`, when the schema is below 2, I build the SQL with `''` in place of the three missing columns. That keeps the column order and the row-mapping code unchanged. I prefer this to probing columns with a PRAGMA, and to migrating on read, which would change a file the user only wanted to look at.

A test should build a file from the schema-1 SQL and record its bytes, then open it with `create` false. It should read the single row (device name "Line 4", empty verify, empty trusted comment). After the store is released, the file's bytes must be unchanged.